When I convert a PostScript file whose content cannot meet a standard, such as one that leaves JavaScript in the PDF, the conversion itself refuses under the PDF/A-2b preset and explains why. Running `pstopdf` from the command line with `--preset pdfa-2b` on the same file should behave the same way. It should exit with status 1, say that the JavaScript is the reason, and leave no output file behind. Anyone relying on the tool's exit status should be able to trust that a file it writes under a standards preset meets that standard.

The existing test in the Presets class runs the converter on a sample that brings JavaScript into the PDF. It checks that the error mentions "JavaScript" and that the output folder stays empty, then calls VerifyNothingLeftInTemp. That covers the conversion layer only. In the tool's main function, the checks after running the interpreter are LooksLikeCompletePdf and then PlaceOutput. Nothing between them asks whether the produced file satisfies args->preset. So the command-line path can probably copy a non-conforming PDF into place and report success.

I plan to add one more branch in main, after the completeness check and before PlaceOutput, that calls a standard check on the produced file with the preset. Like the earlier branch, it prints its own reason, so main only has to stop there. I'll keep the check in its own header, StandardCheck.h, so the tool reuses the same rule the conversion layer applies and does not grow a second copy that could drift. It has to run before PlaceOutput, because once the file is placed, a later failure would leave a bad file at the user's path. I still need to confirm that the refusal path sets exit code 1 and that the temporary produced file gets cleaned up.

The test extends the same slot. It runs `pstopdf` with the sample, `-o` pointing at a fresh "alone.pdf" in the folder, and `--preset pdfa-2b`. It then checks for exit code 1, "JavaScript" in the output, and that alone.pdf does not exist. The check has to read the PDF back, and the library may not load on some machines. If the output contains "not read the PDF back" or "not read back", the test skips instead of failing. VerifyNothingLeftInTemp stays at the end, so it now also covers the tool run.

While in the file, I'll move the project headers ahead of the Qt, qpdf and standard headers, each in its own group, and put braces on the two single-statement ifs in ReadFacts. Neither change alters what the code does.